At high sample rates, a delay-line effect in the rack has very long lines. Today nothing measures what a bypass toggle or a reset costs on the audio thread for those effects. If either one clears the lines, the block where it happens can cost far more than an ordinary block.

I want the benchmarks to show this for each delay-line effect (delay, flanger, the four choruses, phaser and reverb) at 192 kHz, using a full five-slot rack. A block with a bypass toggle or a reset should cost about the same as a plain block, ideally within 10 %.

The benchmark file today times each effect on its own (BM_Effect over kEffects) and a five-slot rack under steady processing (BM_RackFiveSlots). Neither covers the events that matter for real-time behaviour. Turning a slot's bypass on resets that slot's effect, and ResetActiveEffects resets every active one. A delay-line effect's buffers grow with the sample rate, so if a reset clears them it touches a lot of memory at 192 kHz, inside the audio callback, and on a single block. Effect resets are meant to forget the lines rather than clear them, and I want a number that confirms that and keeps it true.

I'll add one benchmark function that takes the effect type and a small event enum: none, bypass, or reset. It builds the rack on the heap with make_unique, since the rack is large. It prepares the rack at 192000 Hz, puts the same type in all five slots with neutral 0.5 values through the three-argument SetSlotType, and calls ResetAll before timing starts. Each iteration does the event first and then processes one kBlock-frame block of kSignal, the same way the existing benchmarks do, and SetCounters is reused. The event is inside the timed loop on purpose, so the reported time is the real cost of a block that carries it. The bypass variant rotates through the slots, so it doesn't keep hitting one already-forgotten slot. It also sets bypass back to false right away, so the slot keeps processing and the block stays comparable to the normal case.

I'm registering this at runtime instead of writing out 24 macro registrations. The registration lambda loops over a table of effect name and type pairs and a list of "normal", "bypass" and "reset" labels, and builds names like "BM_RackEvent192k/Delay/bypass". That keeps the three variants of each effect next to each other in the output, which makes the 10 % comparison easy to read. std::pair needs the utility header. EQ3Band, Compressor, Distortion and Arpeggiator stay out because they have no lines whose size depends on the sample rate.

In this benchmark, instances are probably built on the calling thread, with no hand-over worker, and that is fine because setup happens before the timed loop. What the numbers should show is the three labels of each effect staying close together. If a reset ever starts clearing memory again, the "reset" and "bypass" rows will move clearly away from "normal". The comment will record the goal so anyone reading the results knows what to compare.